JobThreads can start any number of jobs, but a caller has no way to cap how many run at once short of joining everything. I want a caller to be able to block until the running count drops below a limit, with room freed in start order, so concurrency stays bounded and predictable.

Right now JobThreads keeps running jobs in running_, a map keyed by a start-order id, and moves a thread to ended_ when its job finishes. join_all drains everything, and nothing in between lets a caller throttle. I'll add a condition variable, job_ended_, and a waiting call that loops while running_ is non-empty and holds at least `most` entries. In that loop it waits specifically for the oldest entry (the map's first key) to leave. I pick this over "any job ended" because it makes room in start order, which is easier to reason about than whichever job happens to finish first. A younger job ending early then frees nothing until the oldest one goes.

ended() has to notify after erasing, and join_all also has to notify after clearing running_, so waiters don't hang. The predicate also treats an empty map as done. A `most` of 0 must not loop forever once nothing runs. A test should check that the wait returns only after the oldest job ends, even when a younger job finishes first. It should also check that the wait returns at once when under the limit, and that it returns when join_all empties the set.